When the relay is restarted, it often cannot reopen its listening port for a while. Its old connections still sit in TIME_WAIT, so binding fails. It should rebind immediately after a restart, while a port that another socket is actively listening on stays refused.

Today `open_listener` takes a fresh TCP socket and binds it to `INADDR_ANY` on the requested port with no socket options set. After the relay closes connections, the kernel keeps those endpoints in TIME_WAIT, and the new bind is rejected until they expire. I am setting SO_REUSEADDR on the socket before the bind. This lets the bind succeed despite lingering TIME_WAIT entries, while a port that another socket is listening on still fails with EADDRINUSE. I prefer that to SO_REUSEPORT, which would let two listeners share the port. I ignore the setsockopt result: if it fails, we just fall back to today's behaviour, and bind reports any real problem.

Separately, the per-connection `spliced` flag becomes `retired`, so `add_connection` initialises `retired` to false. The field on the connection struct and every reader of `spliced` probably need the same rename; I still need to check those. A test should restart the listener while connections are in TIME_WAIT and expect the bind to succeed. It should also expect a second listener on a port that is already active to fail.